The project loader has two separate routines that read an XML file and decide what went wrong with it. One reads the project file and the other reads page files. They repeat the same steps: check the file exists, load it, parse it, and record the parser's error word and line. They can drift apart. A fix or change in one is easily missed in the other. The aim is for the project file and page files to be read and classified as missing, unopenable or malformed in exactly the same way. The project file must behave as it does today, and so must page merging.

`ReadProjectFile` does its own reading today. It fills `attempt.fileName` and reports `Missing` when `PathExists` fails. When `parser_.LoadFromFile` or `Parse` yields nothing, it reports `CannotOpen`. When `parser_.errorWord` is non-zero, it reports `Malformed` and copies the error word and `parser_.GetLine()`. Only after that does it check that the last child of the root is a real `web` element, and it sets `fault` to `None` at the very end. `ReadPageFile` starts the same way: it sets `fileName` and resets `fault` to `None`. By its own comment it also says why a file is not whole, yet it still hands back what was read before the damage. The two bodies are copies of one idea.

I would rather not have `ReadProjectFile` call `ReadPageFile` under its current name, because a project file is not a page. So I rename that routine to `ReadParsedFile` and make its comment about "a file" in general. `ReadProjectFile` then calls it and returns `nullptr` as soon as `attempt.fault` is not `None`. A malformed project file therefore still gets rejected even though the shared reader gives back a partial tree. That partial tree is simply dropped. The final reset of `fault` goes away, since the shared reader already resets it at the start and the `NoWeb` check is the only later place that sets it.

The edge case I must confirm is that the shared reader never returns a null root while leaving `fault` at `None`. `ReadProjectFile` dereferences `root->lastChild` straight after the fault check. I believe its missing and unopenable paths set a fault, but I will re-read it before relying on that. Beyond that, the header declaration has to be renamed and moved next to `ReadProjectFile`, and the call in `MergePageFiles` must use the new name. Any other callers of the old name still need a search.

Tests should pin down the project-file results. A missing file gives `Missing` and `nullptr`. An unparseable file gives `CannotOpen`. A truncated file gives `Malformed` with the parser's error word and line, still returning `nullptr`. A file whose last element is not `web`, or is a comment or instruction, gives `NoWeb`. A good file gives `None` and a root. For page merging, a damaged page must still contribute what was read before the damage.